Marking draft lines dirty in InvalText, and the similar line-table updates elsewhere, reads and writes DraftLine entries through pointers into the table's storage. Those entries aren't aligned for a DraftLine, so the accesses are undefined and can fault on strict-alignment targets or trip sanitizers. Invalidation should work the same, without the misaligned access.

InvalText finds the first line whose range reaches start. It casts entryAtIndex(lo - 1) to a DraftLine pointer to read its reach, then casts each entry from lo up to hi to set dirty = 1. The line table stores each payload after a 4-byte cp, so a DraftLine holding doubles is not suitably aligned there. Dereferencing the cast pointer is undefined behaviour even when only reading or writing one field. The same pattern shows up in DrMoveLines when adjusting y and in PostScrollCheck, so those have to be fixed alongside. I could try to realign the table's storage instead, but that changes the entry layout everywhere.

Copying is the local fix. I use getEntry into a zero-initialised DraftLine, modify the copy, and write it back with replaceEntryAtIndex. It costs a copy per line but keeps the logic identical. The lo > 0 and lo >= n guards stay as they are. The loop bound is still lo to hi. A test should check that after invalidation exactly the lines from lo through hi - 1 have dirty set, including the step back one line when start falls inside the previous line's reach. It should also run cleanly under an alignment sanitizer.